The per-language window test checks the main window, its menus and the quit question for clipped or cut-off text, but it never opens the move, scale and rotate panels that pop up beside the tool buttons. Those panels hold some of the longest translated labels, and they only appear when a model is loaded. So a translation that overflows there goes unnoticed. The test should load a small model, open each of the three panels in every language, and fail if any text inside is cut off. It should also save a screenshot of each panel for review.

The parameterised LanguagesWindowTest already switches the main window to each language. It checks action texts, calls saveWindow to capture a screenshot, and runs cutOffTexts over the whole window, which reports labels, buttons and combo boxes whose text does not fit. The move, scale and rotate tool buttons open a floating panel, held in window.m_IconDialog, and the test never triggers it. cutOffTexts on the main window therefore never sees those widgets. The panels probably also refuse to open, or show nothing useful, without a model in the scene, so the test needs a model first.

For the model I want something self-contained that needs no fixture file in the repository. A 20 mm cube written as ASCII STL into the test's temporary folder is small and easy to read. A helper, writeCube, builds the six faces from corner indices, closing a loop after every corner from index 2 on, scales the coordinates by 20 and writes the file. Normals can be zero, since loaders usually recompute them. It returns an empty string if the file cannot be opened, and then the ASSERT_EQ on window.m_Scene.count() being 1 stops the test instead of letting later steps fail in confusing ways. The model is loaded through LoadModelFile, the same entry point the user's open action probably uses. That keeps the scenario realistic.

Next, for each of ui.move, ui.scale and ui.rotate, I click the button with QTest::mouseClick and assert that m_IconDialog is now non-null. I run cutOffTexts on the dialog itself rather than on the window. The panel is likely a separate top-level widget, so the window-wide scan would miss it. Any clipped texts go into the failure message together with the panel name. A saveWindow call under the panel's name captures the result for visual review. Clicking the same button again should close the panel. Checking that m_IconDialog becomes null keeps each panel's check independent and confirms the toggle behaviour. This needs the icon_dialog header so the dialog type is complete when I call .data() and pass it as a QWidget.

Some edge cases need care. m_IconDialog is presumably a QPointer, which is what makes isNull meaningful after the dialog is deleted on close. That deletion may be deferred; if the null check turns out flaky, it still needs a look at how the dialog is torn down. The panels must be tested after the existing main-window checks and before the quit question, so the quit flow still runs with the window in a normal state.

What the test pins down: in every supported language, all three panels open when a model is present, none of their texts are cut off, and a second click closes them.